`sirano-cli check` only warns when other users can read the data folder or the data file. It says nothing when another user owns the folder or the file, or when others may write into the folder. In those cases someone else can change the data file or put a different one in its place, and the user is never told. `check` should warn about these cases too, keep its exit code, and say so in its help.

Today `warnIfOthersCanRead` stats the folder and the file and warns only on permission bits. Ownership is never compared with `geteuid()`. Read bits are the wrong question here, because the worry is about who can replace the file. So I'll add checks before the existing ones. If the folder belongs to another uid, warn with that uid. Otherwise, if `st_mode & 022` is set, tell the user others can write into it and suggest chmod 700. For the file I'll use `lstat` rather than `stat`. A link owned by someone else sitting at the file's place should be named as a link, not reported under its target's owner. I'm leaving the exit code alone because these are warnings, not load failures. The `check` help text needs a line about the new cases, and while I'm in the exit-codes help I'll rewrap one over-long line.

The test should pin down two rows. One is a folder at 0733 with the file at 0644, which must print "other users can write into the data folder". The other is the file chowned to 65534, which must print "the data file <path> belongs to another user (uid 65534)". chown needs root, so that row is skipped for other users. Both rows expect exit code 0. The 0733 folder also trips the existing read warning, which is fine because the test only checks for its own text.